Today the workstation's start-up is a bare sequence in main: it resets the record table, reads the settings file, then shows the window. The main window's own load and start-up steps never run, and no desktop service reaches the form model. Chinese captions can also render with missing glyphs when the default font lacks CJK coverage. Start-up should follow the window's own lifecycle and display the captions legibly.

At present main builds the workspace, prompter, dialog host and Form2, then directly calls resetRecordTable with 3200 rows and readSettingsFile before creating Form2Window and showing it maximised. That bypasses the window's own start-up. The window now runs Form_Load in its constructor and owns a single-shot Timer3 whose handler is meant to restore the persisted state. So main should stop doing record and settings work itself. It should construct the window, show it maximised, and call startTimer3 so the restore runs once the event loop turns. The records and settings headers, and QScreen, are then no longer needed here. Form2 also needs a desktop service, so I create a QtDesktop alongside the prompter and wire it into form2.desktop before the window exists. The constructor's load handler may use it.

For the captions, I try WenQuanYi Micro Hei and then Noto Sans CJK SC. I take the first one QFontDatabase lists and keep the application's current point size so the layout does not shift. If neither is installed, the default font stays. A test should check that the persisted settings are applied only after the timer fires, not before the window is shown.